Every main-window test fixture builds the same six-member set of fakes by hand: a fake clock at some starting time, a sound recorder on that clock, a fake notice, a fake clock setter, a fake SNTP source, and the platform that ties them together. Some standalone tests build it too. It is repeated boilerplate. Adding a fake service means editing every copy. Tests should get that set in one step, giving only the starting time.

Today this fixture, MainTicks, declares clock, sound, notice, setter, sntp and platform as members, in that order. It then builds form from platform. The same six lines appear in the lifecycle, engine, tray, desktop and accessibility tests, with only the clock's starting time changing. I want one support class that owns these six and takes the start time in its constructor. Fixtures inherit from it as a protected base next to testing::Test. Standalone TEST bodies construct it as a local variable instead.

Inheriting keeps the names clock, sound and platform reachable unqualified, so the fixture bodies are untouched. Base classes are built before members, so form and anything else made from platform or sound still sees a finished platform. The start time moves into the base-class initializer, MainTicks() : TFakePlatform(At(6, 30, 0, 300)). The constructor body still sets sound.LengthMs as it did. Standalone tests reach the fakes as fakes.platform and fakes.clock.

There is no behaviour to test beyond this. The existing tests should pass unchanged.